When two objects cross in one sensor's stream, the cascade tracklet former can hand one object's detection to the other's track. This happens most when one object is first seen only a frame or two before the crossing, or in the crossing frame itself, while the other object's track is already well established. Near the zenith, a fast track curves more than its prediction from the last three members allows, by as much as the two objects lie apart in the crossing frame. Each track should keep only its own detections at crossing angles of roughly 9 to 19 degrees. When detections carry ranges, a join should also be a motion in space that a single object can actually fly.

Right now, extending a track works like this. For each candidate, `recent_motion` fits a quadratic through the track's last three members and extrapolates it to the candidate's time. The candidate has to fall within a reach set by `k_` times both noises plus `r_max_` times the elapsed time. After that the great-circle model's residuals score it. Seeding a new track pairs detections when their separation is within `k_` times the noise plus `r_band_` times dt. None of these checks looks at anything except angles, so two objects whose directions line up across a frame are indistinguishable.

The failure comes from two causes working together. First, at a 10 s cadence near the zenith, a fast track bends away from the quadratic through its last three points by up to about 100 arcsec. That is as large as the gap between two crossing objects in their crossing frame, so the other object's detection can predict as well as the track's own. Second, a young track has too few members to have any useful model, so it takes whatever is angularly close. I want to fix both.

For the prediction, I'll raise `recent_motion` to the cubic through the last four members, and fall back to the quadratic while the track still has only three. The Lagrange loop already handles this: it only needs `count` in place of the fixed 3, plus a four-slot array. A repeated time still returns nothing, as it does today. A cubic extrapolated from noisy points does inflate the variance, but the basis weights feed into the variance already, so the tolerance should grow to match.

For the geometry, the `MotionContext` in the other file is gaining positions and position noise when every detection has a range and an inertial observer. I'll use the checks from the new `motion_in_space` header. `feasible_chord` asks whether the step from the newest member to the candidate is a chord that one object could fly. `continues_in_space` asks whether the candidate carries on the motion from the track's previous step. I run both when extending a track, and I also add `feasible_chord` to the seed pairing. For the previous step I search back from the newest member for the latest member whose time is strictly earlier. A member at the same epoch gives no step, and if no earlier member exists I skip the continuation check. Presumably both functions pass everything through when the context has no positions. I still need to confirm that, because otherwise angle-only streams would be rejected.

The new test needs to pin down the crossing pair across several conditions: headings 0.15 to 0.33 rad, the late object starting at frame 10, 11 or 12, either object being the late one, and lags from 0.05 to 3 s, all at a 10 s cadence. Every output group has to hold a single object's detections, and at most two detections may go unplaced. The existing crossing test should keep passing too.